The battle and story test fixtures each carry their own copy of the `Hold` struct and the `ScriptKeys` helper, which script key and pad input over frame ranges. The two copies are identical apart from their comments. Keeping them in sync by hand invites drift. Both fixtures should use one shared implementation of this input-scripting helper, with the same behavior they have today.

Today each fixture defines `Hold`, which has a key code, pad-1 bits, and first and last frame offsets. Each also defines an inline `ScriptKeys`. That function reads `kit::PresentedFrames()` as a base, builds text lines of the form "frames A-B key N" or "frames A-B pad N", parses them with `kit::ParseInputScript` under `ASSERT_TRUE`, and installs the result with `kit::SetActiveInputScript`. The bodies match line for line. Only the comments differ: the battle one says frames are counted from the next presented frame, and the story one says from the first `StepStoryScene`. The shared version should use the presented-frames wording, because that is what the code computes.

I'll move both definitions into a shared support header under a `test_support` namespace. Each fixture then includes that header and brings the names in with using-declarations, so the existing call sites like `ScriptKeys({...})` stay unchanged. A shared base fixture would couple the two test classes for no benefit. `ASSERT_TRUE` only works inside a void function, and `ScriptKeys` returns void, so it keeps working. The new header has to include the gtest, kit, string and vector headers that the helper itself needs. Both suites should then build and pass unchanged, since the scripted input they produce is the same.